Every course's Frame() repeats the same block: it draws the lower strips with culling off, then the upper strips, then the road, then scenery chosen by render level. Copies of this are drifting apart and are hard to maintain. The courses should share one definition, and what they draw must not change.

In this Frame(), after lighting and the early return when there is no device, the code draws several things inline. At renderLevel at least 1 it turns culling off, binds lowerStripTexture, draws the lower strips and then restores D3DCULL_CCW. Next it binds upperStripTexture and roadTexture for their windows. Last it picks DrawSceneryNear at level 2 or DrawSceneryOnScreen at level 1. Several other courses carry near-identical copies. Some drop the scenery step and some drop the upper strips, so one helper covering the whole block would not fit them all.

I'll split the block into three shared helpers: skirts, borders and road, and scenery by level. Each course then calls only the pieces it uses. The skirt and border helpers check for a null device themselves, because some callers have no early return before them. The order of draws and render states has to stay the same. A test should confirm that at renderLevel 0 no skirts and no scenery are drawn, that culling goes back to CCW, and that each level picks the right scenery.